The series tables mix two concerns. Each table holds protocol facts such as its name, simulator series, simulator actions and transfers. It also holds wiring to specific widgets: the selection dialog's option button and the main window's port and send buttons. The tables should describe only the series itself, so they can be read and tested without reference to particular UI controls.

Today the RQX5 table sets `option` to "Option4" and fills `mainWindowButtons` with Command12 → CoordinateReceive and Command3 → CoordinateSend. The RQX2 table sets "Option3". `Application::chosen` reads `table().option`, and `connectForm1` walks `table().mainWindowButtons`. None of these values affects how a transfer begins, and the widget names are not part of the series' behaviour. They sit in the table only because it was the nearest place to put them.

I move these values into a separate per-series set of controls. The registry's `add` and `entry` then take that set alongside the table, and `Application` reads `series->controls()` instead. The buttons must still start RQX5 transfers whatever series is chosen, so the same pairs go into that set. The RQX2 set probably carries no buttons. I then drop `option` and `mainWindowButtons` from `SeriesTable`. The table tests stop checking option names and button pairs but keep checking name, simulator series, transfer kinds, simulator actions and the connection-test, line-speed and file-name flags. Whether those button and option mappings get their own test elsewhere still needs a look.